Manual journals can currently be posted to Accounts Receivable (1100). That lets the receivables balance drift away from the total of open invoices, so the balance sheet and the invoice ledger disagree. Such postings should be refused, with a message telling the user to use a credit note instead.

PostManualJournal checks that both the debit and the credit code exist in the Chart of Accounts, looking each one up with LookupAccountName. It then trims and checks the narration. Any account that exists is accepted, 1100 included. Receivables is meant to be the sum of open invoices, moved only by invoices, receipts and credit notes, so a manual entry there breaks that agreement quietly.

I'll add a guard after both lookups that rejects the journal if either side is the receivables code. The code comes from the shared account-codes header as kAccountReceivable, not a hard-coded "1100". Looping over the debit and credit codes keeps one error message and avoids duplicating the check. Because it runs after the lookups, an unknown code still gets the "not found" error first. The message should name the credit note as the right tool for write-offs. The file's header comment should explain the rule.

Tests should cover 1100 as the debit side, 1100 as the credit side, and an ordinary pair that still posts. In the refused cases, nothing should be written.